Rendering a sequence today means passing --frames with an explicit range every time, and only 8- or 16-bit PNG, TIFF and TGA are read and written. Frames are spread over --jobs threads, each frame taking its own --threads, which is awkward to tune. The tool should find every frame of an input pattern on disk when --frames is left out. It should read and write OpenEXR and float TIFF, skip frames already rendered, report timings, and give the output a chosen compression. It should also use one thread count for the whole run, with the same output for any count, and exit with the shell's code when stopped by a signal.

Right now this header plans a list of FrameJob entries, each holding a frame number (-1 for a single file) and an input and output path. RunRender then renders them on options.jobs threads, and each frame is cut into bands on options.frame.threads threads. A pattern INPUT needs --frames, or it is treated as a plain file name. CommandOptions has no place to ask for skipping, timings, compression or float output. So the features users want have no place to live here, and the two-level thread split makes it hard to keep every core busy, because reading and writing sit idle while frames render.

I plan to render through a sequence pipeline in which frames are read, rendered and written at the same time on one pool, sized by --threads. FrameJob moves to the shared frame I/O header so the sequence code can use it, and this header includes frame_io.h and sequence.h. I keep --jobs for older scripts and fold it into frame.threads, so the run uses N times those threads. I prefer this to keeping a separate outer job loop, which would give two competing thread pools. CommandOptions gains skipExisting, timings, a compression string (empty means the format's default) and an optional SampleKind for --float-output.

PlanFrames changes what it means without --frames. For a pattern INPUT it collects every matching frame on disk, but if a file of that exact name exists it treats it as a still. When a pattern matches nothing, I throw a NoFramesFound derived from CliError, so callers can tell "nothing on disk" apart from a malformed command line. Both still pass as CliError. I also want to document the signal exit code as 128 plus the signal number next to the other exit constants.

Tests should cover several cases. PlanFrames should find the frames on disk for a pattern, prefer a literal file of that name, and throw NoFramesFound when there are none. A plain --frames list should still plan as before. A render should produce the same output for --threads 1 and for many threads. The float-input cases should reject --depth 8. RunRender's comment changes to describe the single thread count and the timings that go to err.